When a stage clear chooses "the following stage" or a stage by file path, the next stage number counts from the world map's flag number rather than from the stage number the player sees. The next number should continue from the shown stage number in the series, so stage numbering stays consistent.

ChooseNextStage sets clear.m_nNextStageNo from g_Progress.m_nStageNo today: plus one for NEXT_STAGE_FOLLOWING, and unchanged for NEXT_STAGE_PATH. The cProgress comment says m_nStageNo is either a world-map flag number or a 1-based stage number. That makes it the wrong base for counting on through a series. m_nSeriesNo is the number within the series, and it is what the ready caption should display. So both branches should read m_nSeriesNo. NEXT_STAGE_NUMBER takes its value from the command and needs no change. The test-play reset in the game scene and the ready caption's digits probably need the same switch to m_nSeriesNo, so that the shown number and the counted number agree.

The existing test sets only m_nStageNo = 3. A test that can catch the bug has to set the two fields to different values, for example m_nStageNo = 12 and m_nSeriesNo = 3. It should then check that "following" gives 4 and "path" gives 3. With equal values the test would pass for both the old and the new code.